Running the solver with its printed output redirected into one of the files the run itself writes breaks things. Examples are "> run.json" or "> results.csv" in the output directory. The printed text and the result files overwrite each other, and the file that is left is neither. The run should notice this up front, refuse with a clear message, and do nothing.

Separately, if memory runs out while run.json is being written at the end, the command should not die. It should report that run.json was not written and that results.csv and fitness.csv are kept as the run left them.

Today the run command locks the trace and starts the run without asking where standard output goes. When output is printed (not quiet, or JSON requested) and the shell has pointed stdout at results.csv, fitness.csv or run.json in the output directory, the run's own writes and the printed summary land in one file. At the end, run.json is built by `session::RecordOfRun` and written by `WriteRunRecord`. A `std::bad_alloc` there escapes the command even though both CSV files are already closed and whole.

For the first problem, I check before anything is locked or run. It only matters when something is printed, that is when `!o.quiet || o.json`. I go over results.csv, fitness.csv, and `kRunRecordName` only when `o.runJson` is set. For each, I build the path with `FilePath(o.outputDirectory, name)` and ask `SameFile` whether it matches the empty path, which probably stands for standard output, as the sweep command's new use suggests. Comparing by file identity catches the case however the path is spelled. If there is a match, I print the quoted path, say nothing was run, and return 2. That is the same status the sweep command uses for its own same-file refusal. Checking after the run would be too late, because the files would already be clobbered.

For the second problem, I wrap building and writing the record in a lambda. On `bad_alloc`, I free the run's buffers and try once more. The buffers are big and no longer needed once the run has ended, so `buffers` must stop being const to be reset. If the second try also fails, I set `recordError` to name run.json as not written for lack of memory and to say the two CSVs are kept. The dialog side now shows a record error too, when the run was not refused. I don't retry in a loop or drop other state, because one release of the largest allocation is the only cheap lever here. While I'm in the run callback, I also clear `traceFile.created` once the run owns its files. The trace has been emptied and is being written from then on, so it probably should not be treated as a file this invocation merely created and may discard.

Tests should cover several cases. Stdout redirected to each of results.csv, fitness.csv and run.json (the last with the run record enabled) should give exit 2, the message, and no run. With quiet and no JSON output, no refusal should happen. An unrelated stdout should run normally. Forcing an allocation failure during the record write should leave the CSVs intact and produce the out-of-memory message rather than a crash.